Wrapped expressions across the C++ sources are laid out inconsistently: some continuation lines start with the operator, others end with it, and include blocks are out of alphabetical order. The CSV data-file writer is one example. I want the whole codebase to follow one consistent formatter style, so that reviews show real changes and not layout noise. Output bytes must not change.

In the CSV writer, `titleLines` builds the "Starting Date" line and `columnLines` builds the address row. Both wrap their concatenations with a leading `+` on the continuation line and a shallow indent. Other files wrap the same kind of expression the same way, and some test literals are split by hand. The team is moving to a single formatter style: break after the binary operator, align the continuation under the first operand, and fill to a wide column limit. So in `titleLines` the `+` moves to the end of the first line and the second operand lines up beneath it. In `columnLines` the address expression is short enough to fit on one continuation line after `addresses +=`.

This is purely a layout change. The operands, their order, the quoting via `quoted`, and the separators all stay the same, so the written file should be byte-identical. I'm reformatting every affected file in one pass, including sorting include order and reflowing brace initializers in the dialogs, rather than hand-editing only this file, because otherwise the inconsistency just comes back. The existing data-file tests, which compare exact ASCII and CSV output, are the check that nothing changed in behaviour.